When an adapter cannot be served, the operator gets no explanation in the status bar. Examples are two adapters sharing one serial, an adapter with no serial, one that fails to open, or one whose back-end quits at its start check. Today the status bar's tooltip shows only the fleet DB folder and any waiting charges. The tooltip should also list each unserved adapter, one line each, so the operator can see why a charger never appears.

Right now ShowStatusTip builds a single QString. It starts with "Fleet DB: " plus mLibrary::FleetFolder, appends "\nWaiting charges: " when waitingUnreadable_ is non-empty, and sets the result on MainStatBar. The monitor is gaining a record of the adapters it has told about (toldAdapters_), exposed through AdapterLines(), which already returns one line per adapter. Concatenating more pieces with hand-written "\n" prefixes gets clumsy. So I'll collect the fleet line, the optional waiting line and AdapterLines() into a QStringList and join it with '\n'.

This keeps the existing two lines in their order. The adapter lines follow them, and none appear when nothing was told, so there is no trailing newline. AdapterLines() comes from a map's values, so the lines probably follow that map's key order rather than the order they were told. ShowStatusTip probably has to be called again whenever TellAdapter adds an entry, and that still needs checking. A test should pin the exact tooltip text in three cases: with no adapters told, with only a waiting charge, and with a told adapter following the waiting charges line.